Callers can ask whether an encoding's repertoire carries a single character, but not whether it carries a whole UTF-16 string. Characters outside the BMP arrive as surrogate pairs, so they must be judged as one character and not as two separate units.

Today Repertoire offers Carries for a single character and short-circuits on carriesAll_ when the encoding covers all of Unicode. Anyone holding a WChar buffer has to loop over it themselves. The obvious loop casts each unit and passes it to Carries. That judges a supplementary character by its lone surrogate halves, which are probably never carried, so the string gets wrongly rejected. I'll add a helper that reads one code point at a given index. It reports through an out-parameter whether it consumed one unit or two. A new CarriesEvery then advances by that count and stops at the first character the repertoire cannot carry.

For edge cases, a high surrogate only pairs if i + 1 < n and the next unit is in DC00–DFFF. Otherwise, and for a lone low surrogate, the raw unit goes to Carries unchanged. An empty string returns true. Tests should cover a valid pair in an encoding that carries it, a pair in one that does not, a lone surrogate at the end of the buffer, and the empty case.